When a scripted rhymes test stalls, the failure says where it is waiting, but the 30-second budget covers the whole script. A script that is slow overall fails even though every step makes progress, and a real stall takes the full budget to show up. Each step should get its own time bound, counted from when the step before it began. The helper for waiting on a single condition should also report a timeout clearly, in the same style as the rest of the tests.

Right now RH_TRY_SCRIPT wraps QTRY_VERIFY2_WITH_TIMEOUT around script.finished(). The timeout runs from the first step to the last, and the message only names the step the script is waiting at. The local waitFor calls platform::waitUntil and says nothing when it fails. I want the timeout to reset whenever a step begins. The shared qztest::waitFor in support/Waits.h seems to take a progress callback and a description, and I'm assuming it restarts its clock when progress moves. So I give the script a run(stepMs) method that passes finished() as the condition, started() as the progress count, and awaited() as the label. awaited() names the step as "the script's step …". The macro then becomes QVERIFY2 on run(), with qztest::timedOut supplying the message.

Since the bound now applies per step, a single script budget of 30000 can become 20000 per step at the call site. waitFor keeps the same signature and a fixed description, so its other callers need no changes. A test for this should cover two cases: a script whose total time is over stepMs but whose steps are each quick must pass, and a script that stalls at a step must fail with that step's name in the message.